Storing a logger's readings sends one insert per sample to the database, so a large package costs a round trip per row. If some inserts fail and others succeed, part of the package is stored, yet the caller treats the package as not stored. Writing one package's readings should cost a single statement and be all-or-nothing: either every row lands or none does, and the returned count says which. Callers that have a plain list of samples rather than a whole logger record should be able to store those too.

Today `DbConnection::InsertReadings` takes the smaller of `sampleCount` and the size of `sampleBuffer`, escapes the serial number once, and then runs `kInsertReading` through `execute` once per sample. It counts each success and carries on past failures. The package callers compare that count against `sampleCount` and report failure on any shortfall. So a half-stored package is reported as unstored, while the rows that did succeed stay in `to_info`. A retry of that package would probably store those rows again. On top of that, a package of hundreds of samples means hundreds of round trips.

I will split the statement into a head, `insert into to_info (...) values `, and a per-row values template, and build one multi-row insert. The record overload will clamp `sampleCount` to the range from 0 to the buffer size. It then hands a `std::span` of those samples, together with the serial number, to a new overload that takes any samples of one logger. That overload does the work. On success it adds the whole batch size to the count, so a batch is counted as all of its rows or none.

I considered keeping the per-row inserts and wrapping them in a transaction. That still costs a round trip per row and needs rollback handling. A single multi-row insert is atomic on its own and is one statement on the wire. I will not let the statement grow without bound, though: batches hold at most `kRowsPerInsert`, which is 1000 rows. That keeps a whole package in one statement while staying far below any packet limit. For longer spans, each batch stands alone, and a failed batch does not stop the ones after it. I will reserve roughly 80 bytes per row so the string does not keep reallocating.

Edge cases matter here. A negative `sampleCount` is clamped to 0, and an empty span sends no statement at all and returns 0, so nothing malformed reaches the server. The serial number is still escaped once per call, and the values keep the tenths scaling and the integer time. Each batch is a full statement, so a row count that is an exact multiple of the batch size gives no empty trailing insert. The header comment has to change: it should say the rows go in as one insert and that the result is all rows or 0. It also needs to document the span overload's batching. The callers that check `>= sampleCount` or `== sampleCount` still work as before.

Tests should pin three things. The first is that a package's rows arrive in order and through exactly one insert; a before-and-after read of the session's `Com_insert` counter can show that. The second is that 2500 samples through the span overload all land, with the values on the last row correct. The third is that when the table is unavailable, the record overload returns 0 rather than a partial count.